JSON strings are written by two separate escapers today. The general JSON writer handles log lines and the run report. The staging stream has its own faster writer with HTML-safe rules, and the REST query body and load schema need those same fixed bytes. Keeping two implementations risks drift and duplicates delicate UTF-8 handling. I want a single string writer that callers can ask for either plain or HTML-safe output, with the staging stream's byte rules kept exactly.

Today json::AppendString walks the input one byte at a time. It decodes non-ASCII with utf8::DecodeRune and writes U+FFFD as raw bytes for each invalid byte. It escapes only the quote, the backslash and the controls. The staging writer has its own escapeChunk, which scans sixteen bytes at a time with a vector compare. It also escapes < > & and U+2028/U+2029 and writes \ufffd for invalid bytes. Those are two bodies of the same loop with different rule sets. I'll move the chunked escaper into core/json_escape.h as a template on the rule set. The staging writer keeps filling its own buffer through that header. AppendString gains an Escaping parameter that defaults to kPlain, so existing callers keep their output. It dispatches to a template instantiation that resizes the string by EscapedRoom per chunk, writes into it, and then trims.

A runtime flag inside the loop would slow the hot staging path, which is why I'm using a template. The plain rules have to stay as they are. In particular, invalid bytes must still come out as a raw U+FFFD and not as \ufffd, and the chunk boundary must not split a UTF-8 sequence. The staging test's private reference function should become a shared ReferenceJSONString that takes the rule set. The tests should then compare both encoders against it across every length up to 40 bytes and every insert position, and cover a long text that crosses chunk boundaries. Callers of the old AppendJSONString need to move to json::AppendString with kHtmlSafe.